A sub-select that is correlated with its enclosing query can now keep its join tree and refill it for each outer row. A join leaf whose own SQL filter reads a field of the outer row then judges its result by parameter values alone. It can reuse rows that were filled for an earlier outer row and give wrong answers. The leaf's reuse check has to notice when an outer value has changed.

Today LeafFilterValues walks the leaf's own SQL filter and collects only the constants that stand for parameters. LeafStampNow compares those values with the ones noted earlier to decide whether the leaf's rows still hold. A field node that refers to another row is treated like a plain field. That other row can be the enclosing query's row, or a row behind a different operator or cursor. Such a field's value can change between fills while the leaf and the parameters stay the same, so the stamp wrongly matches. This was harmless while a sub-select tree was never kept across outer rows, but the tree is now kept for the enclosing query's rows.

I pass the leaf's cursor into LeafFilterValues. Any field that is an outer reference, or is bound to an operator, or is bound to a cursor other than the leaf's, has its current value added to the list the same way a parameter is. I could instead refuse such filters outright, but then the correlated case would never reuse anything. If reading the value throws, I return false so the stamp is not used. The declaration, the recursion and the LeafStampNow call all change together.

A test should run a correlated sub-select whose inner join filter compares against an outer column. Outer rows with different values must give different answers, and outer rows with equal values must still give the correct answer.